The item menu's use tab has little test coverage for which use modes let an item reach a party member. An object record's use-mode word decides whether the item can be used from the use tab and whether it then goes to one member. Wanted: firm coverage of which modes reach a member and which do nothing, so later changes to the menu cannot quietly change this.

The existing UsesOnOneMember test probably covers only one use mode. My reading of the rule is that the item is usable from the use tab when bit 1 or bit 2 of the mode word (offset 11 of the object record) is set, and that a mode of 2 or more then asks for a member. I want a table test that checks both bits on their own, both together, and the values that should be refused. So 2, 4 and 6 should reach a member. 1 sets neither bit, 0 is empty, and 8 is the trap: it is at least 2 but sets neither bit, so it must stay unusable. If any case disagrees with this rule, the menu code needs a look.

Each case rebuilds state from scratch with ResetItemMenu and FreeItemLists. It writes a salve whose record gives 30 at offset 8 and 1 at offset 13, sets the first member's gauge to 10, puts three salves in the bag, opens the page on filter 1 and selects the salve. One space press should reach kItemDepthMember only for usable modes, and a second press uses the salve. I check three effects together: the depth, the stack count going from 3 to 2 (or staying at 3), and the gauge going from 10 to 40 (or staying at 10). A few Esc presses then bring the menu back to root so the next case starts clean. SCOPED_TRACE with the mode makes a failure easy to find.